The play-sound command has no effect today: when a program asks the runtime to play sound data, the request gets the same "not available" answer as other missing services. Sound should actually play, and the caller should learn whether it succeeded. Stopping sounds can wait.

Right now `RuntimeNotify` has no case for the play-sound request. It falls through to `default`, which returns 0, and the comment there lists sound (2015, 2016) among the services that don't exist yet. The core library is gaining its own play-sound notify code that forwards `arg1` and `arg2` to the runtime through `Notify`. So the runtime is the one place that has to honour the request. I'll add a case keyed on the shared `kNotifyPlaySound` constant from the sound request header rather than a bare number, since both sides now agree on that name. Its value is probably 2015. The case casts `arg1` to a `PlaySoundRequest` pointer and hands it to `PlaySoundData`, returning 1 or 0. That matches how the 2017 case turns a bool result into an `intptr_t`.

Stopping sounds (2016) still drops to `default` and returns 0, so the comment should name only that. I still need to check whether `PlaySoundData` handles a null or malformed request; if not, the guard belongs there. A test should check four things. A valid request through the runtime returns 1. A failing one returns 0. 2016 still returns 0. The library's code 13 reaches the same service with its arguments unchanged.